The meter panel's timer repaints every meter over its whole repaint region on every tick, even when the bar it would draw is the same as the last one. That wastes CPU and GPU time while the meters sit idle or barely move. Each meter should repaint only the pixels that actually change. The gain-reduction meter's hold and decay behaviour must stay exactly as it is now.

At present Meter_Master::timerCallback calls repaint on each meter over a rectangle clipped to its getRepaintLimit, every tick. The gain-reduction meter's paint is not a pure function of state, though. It first moves its held and decayed gains on by one frame, and the panel's paint folds the meter's display dB into the deepest-reduction hold for the read-out. If I skip a repaint because the bar would look the same, I also skip that frame step and the hold update, so decay timing and the read-out would drift. So the meter needs to compute its next frame without painting, give the bar for the held gains, and report the pixels that differ between the bar it last painted and the next one, clipped to the repaint limits. The owner repaints only that area. When the area is empty, the owner runs the hold itself and then calls advanceFrame, but only if nextFrameChangesState.

I'll keep the last painted bar and a painted flag, and I expect resize and orientation changes should clear the flag, as the level meter does. Without a previous paint, the changed area is probably the whole limit region. A test should check three things. An unchanged bar gives an empty area. A skipped tick still decays the gains and updates the hold exactly as a paint would. The area stays within the repaint limits.